The GUI tests and the screenshot tool reach straight into the main window's fields: the notebook, the statistics page, the additional page's action stack and materials panel, the mailings menu action and the open mailing window. That ties them to legacy member names such as `TabbedNotebook1`, `Maillings1` and `Mailing`, and to the fact that those members are public. We want to rename or hide the main window's internals without breaking the tests. The tests should find these widgets the way a user sees them, by stable object names or by type, and still check the same behaviour.

The test that switches to the additional page reads `f.main().TabbedNotebook1`, `Statistics` and `PageAdditional->ActionsStack` / `MaterialsPanel` directly. The mailing test reads `Maillings1` and compares against the `Mailing` member. The screenshot tool does the same with `page2.Image1`. Each of these is a direct dependency on a public field of `app::MainWindow` or its pages. So any cleanup of those classes, whether renaming the Delphi-style fields or making them private, breaks the tests even when behaviour is unchanged.

I'll look widgets up instead of dereferencing fields. Where a widget is the only one of its type, a typed `findChild` is enough, as with `reports::ProductionStatistics` and `reports::MailingExport`. Where type is ambiguous, as with a `QStackedWidget` or a plain `QWidget` panel, I'll look up by object name through a small `widget<T>(parent, name)` helper. The notebook gets a fixture accessor, `f.notebook()`. The object names this relies on (`actionsStack`, `materialsPanel`, `mailingsItem`, `dentitionPicture`) have to be set in the production code, and I still need to check they are. The helper must also handle a `QAction`, not just widgets, so it probably wraps `findChild<T*>` on `QObject` and should fail loudly when nothing matches. I could instead add public accessor methods to the main window, but that just swaps fields for getters and keeps the coupling.

For the mailing window, the old check compared the member against the saved `QPointer`. Now I compare `findChild<reports::MailingExport*>()` against `first.data()` so both sides are raw pointers. The existing `findChildren(...).size() == 1` check still pins that a second trigger doesn't open a second window. After `first->close()`, the test waits for the `QPointer` to go null, so a later `findChild` can't return the stale window. It then triggers again and checks that a new window exists with `narrowWidth`. Typed lookup does assume there is exactly one `ProductionStatistics` under the main window, which seems true but is worth confirming.

The assertions stay the same in substance. On the statistics test, the date picker shows the treatment's date, the materials panel is current at first and again after clicking node 0, and clicking node 1 shows the honorarium. On the mailing test, the action is enabled with an F9 shortcut, triggering it twice keeps a single window, and reopening after close works. Only the way the widgets are reached changes.